The master file parser only hands back one record at a time, so every caller has to write its own loop to load a zone file into a record collection. That loop has to get the default TTL, the domain name and the SOA checks right, and keep comments, disabled records and kept directives in file order. I want one parser call that loads a whole zone file into a collection's answer section, with an option to fail when the file has no SOA record.

Right now the parser offers readRecord, which stores the next record into a kxResourceRecord, and readNextRecord, which returns the next record as its parts (name, ttl, type, data, comment, aging, enabled). Nothing collects those into a kxRecordCollection. I'll add a parseZone method on the parser, declared with a forward declaration of kxRecordCollection so the header stays light. It loops on readNextRecord and appends each record to the answer section at the end. Comment lines, disabled records and kept directives go in too, so file order is kept. The first SOA record sets the collection's default TTL from itsDefaultTTL. If the collection has no domain name yet, the SOA owner becomes the domain name, with a dot added if it lacks one. A domain the collection already has is left alone.

There are some edge cases. Later SOA records should not touch the default TTL or the domain again. A zone without an SOA should still take its first $TTL as the default TTL, otherwise records with no TTL of their own lose it when the zone is written back out. With inRequireSOA set, a missing SOA raises kxErr_parserMissingSOARecord, which needs a new message string. Whatever was read before an error stays in the collection. The tests should pin down record order, names made relative once the domain is known, the first-$TTL default with and without an SOA, an existing domain being kept, and both the lenient and the strict SOA behaviour.